In combo mode the series chart draws its labels in a font that is smaller than it needs to be, because the size follows each series' block height rather than the strip the label actually sits in. Combo and non-combo charts should get the same, readable label size.

Right now Draw_Series starts at size 10 and shrinks the Arial font until a "W" fits a height limit. That limit is the smaller of `fit` and the first strip's height. In combo mode with a positive `l.SeriesHeight`, `fit` is `SeriesHeight`; otherwise it is the first strip's height. So whenever a series block is shorter than a strip, combo labels shrink to the block height. That made sense when combo labels sat in the block. Now that the labels sit inside their strips in both modes, the block height is the wrong limit and only makes the text smaller than needed.

Adjusting `fit` would keep a special case that no longer matches where the labels are drawn. I will drop it and test only against `l.Strips.front().Height`. The floor of size 1 and the second loop that fits "0" to the surface width stay as they are. I should also check that the combo label placement really does put labels inside the strips, probably in the layout or label-drawing code. A test should confirm that, in combo mode with a `SeriesHeight` smaller than the strip height, the font ends up the same size as in non-combo mode for that strip height. It should also confirm that the "0"-width limit still applies on narrow surfaces.